In the refusal popup, the text field's colour does not follow its content. The placeholder hint should show in the hint grey and typed text in black, but the field's styling role gives all of its text the body colour. Whatever is applied today does not take effect. The hint should look like a hint, and typed text should look like ordinary input.

Today `colourText` checks whether the content equals `kPlaceholder` and sets `QPalette::Text` on `m_contentView` to either `kHint` or `kBlack`. The field carries a role that gives its text the body colour, and that role probably overrides the palette, so my palette change is lost. The role does not override the document's own character format. So rather than fighting the role with more palette or style work, I put the colour in the text itself. I select the whole document with a `QTextCursor`, merge a `QTextCharFormat` carrying the foreground, and also merge it into the current char format so that newly typed characters pick it up.

Merging a format changes the document, and the document reports that as a change to the text. That would re-enter `colourText` through the change handler and loop. So I add a `bool m_colouring` member and guard the function with a `QScopedValueRollback`. It returns early while colouring is in progress and resets the flag on exit. A test should check that the hint renders grey and typed text renders black, and that clearing the field back to the placeholder returns it to grey without recursing.